When an exam step needs a wavelength set by hand because there is no wavelength drive, the operator is asked to set the wavelength but is not told which one. The prompt should name the wavelength so the operator sets the correct value.

Right now ProceedUICmd handles ctSetWaveLength by posting WM_ASK_WAVELENGTH with no parameter. Meanwhile ctSetSampleCellPos already passes cmd.param1() along with WM_ASK_SAMPLE_POS, so that dialog can name the cell. For wavelength the UI gets nothing and can only show a generic prompt. The wavelength is carried in the command's payload, and DecodeWave turns it into a number. I'll decode it here and post that number as the message parameter. This keeps the existing one-parameter post pattern and needs no new message.

The engine test for "no wavelength drive" feeds Wave(5460). It should now expect 5460 as the posted parameter instead of 0, which pins down the decoded value. The other cases keep their parameters. The handler for WM_ASK_WAVELENGTH on the UI side probably still needs updating so it reads the parameter and shows it in the prompt, and that code still needs a look.